Producing the HTML page from a large report uses far more memory than the page itself needs. At the peak, several things are alive together: the report's in-memory tree (already saved to file), the transformation context with its keys and temporary trees, the XSLT processor with its stylesheet and input documents, and the serialized result, which exists once in libxslt's output buffer and again as the returned string. On big reports this can run out of memory. Peak memory during page generation should be cut, with no change to the page produced or to the error messages.

Today `serialize` allocates an in-memory `xmlOutputBuffer` with `xmlAllocOutputBuffer(nullptr)`. It writes the result there, flushes, and then copies `xmlOutputBufferGetContent` into a fresh `std::string`. For a moment the whole page therefore exists twice. I will instead create the buffer with `xmlOutputBufferCreateIO` and a small write callback that appends straight into the local string, so libxml2 only keeps its working chunk. The callback must not let a `bad_alloc` escape through C code, so it catches everything and returns -1. Then I close the buffer rather than just flushing it. Closing is what drains the last bytes through the callback. Its negative return, which also reports a failed write, becomes the same "non può essere scritto" error. The unique_ptr must give up ownership before the close, so `OutputFree` does not free the buffer a second time.

In `transform`, the transform context is no longer needed once `xsltApplyStylesheetUser` has returned and the state has been checked. I reset it before serializing, so its keys and temporary trees are freed first. The result document and the stylesheet stay alive, because serialization needs both.

Outside this file, the memory held before serialization should drop too. `XmlDocument` gets a `deactivate` that frees the tree. The extraction run calls it once the report is saved, since the page is built from the saved file. In `xslt_transform` the processor goes into its own scope, so its documents are gone before `memowrit` converts and writes the page. A test should check that deactivate empties the document, can be called twice harmlessly, and leaves the document usable again with no old content. Transform output should stay byte-identical for both HTML and XML results.